The kept-connection test for line senders currently requires that two fragments sent separately, "L4" and then "2", are joined into one code "L42". That is more than the test needs to promise and ties it to how fragments are grouped. The test should only check that a code arriving without its line break waits for it and is then typed and recorded once as "L4".

Right now AKeptConnectionTypesEachLineOnceWithItsEnter sends "\nL4", then a lone "2", then "\r\nL5\r\nL5\r\nL6\r\n". It expects the target to show "L42" and historyOf(6) to contain L"L42". That pins down a specific rule: any characters arriving before the break, across separate sends, belong to the same code. The part that matters here is narrower: a code whose break has not arrived yet is held back rather than typed early, and it is completed when the break comes in a later send. The extra "2" fragment adds an assumption about concatenation that the test does not need and that probably should not be fixed by this test, particularly if the way gaps between sends are handled changes.

So I drop the separate "2" send and keep "\nL4" on its own, with a short comment saying L4 waits for its break. The next send begins with "\r\n", which finishes L4. Both the expected target text and the expected history become L4 instead of L42. The rest stays as it is: the repeated L5 is still expected only once, and L7 afterwards still checks that the connection is still the scanner's. The test now pins down three things: text split before its break is held, it is completed by the next send, and each line is typed exactly once with its Enter.